Each step that works alone on small inputs stays on one thread, so tests on small data never exercise the multi-threaded paths. The cross-product and cell steps also start full teams for tiny work. Small steps should be forceable to split, including via BRINDLE_SPLIT_SMALL_STEPS.

Today most steps pick their thread count with their own inline threshold: `m * m >= 1 << 16 ? threadCount() : 1` in the condition number, `m > parallelSize` for the eigenvalue team, `size >= parallelSize` in `stepParts`, and `parallelWork` in the variance-inflation factorisation. Test data is small, so the threaded branches are probably never run under test. `centredCrossProducts` and `usefulThreads` have no work threshold at all and start threads for a handful of products. I want one function that takes the work and the minimum. It returns `threadCount()` when the work reaches the minimum, or when a process-wide flag or the environment variable (non-empty and not "0") asks for splitting. Otherwise it returns 1. I prefer this to adding a test override at each call site. For the two unguarded steps, I count the work as pairs times data points against 2^22.

I need to watch a few edge cases. The eigenvalue team moves from `>` to `>=`, a one-value shift at the boundary. `centredCrossProducts` must compute `k` and `n` before building the team, guarding `k == 0`. The `parts` checks compare the result with > 1 rather than using it directly, so team sizes stay as they are. The test should force three threads and check 99 and 100 against a minimum of 100. It should then check that the variable set to "1" splits, that "0" does not, and that the flag splits.